When the program rejects a bad option, switch or window-id variable, its error message quotes the user's value verbatim. A value holding newlines, escape sequences, direction overrides or a hundred kilobytes of text then breaks the message across lines, sends commands to the terminal or floods it. Wanted: each quoted value appears as one short line of printable text, with unprintable characters made visible and very long values cut off with a marker.

Today `shown` just decodes the bytes with `QString::fromLocal8Bit` and returns them, so whatever the user passed goes straight into the message. I'll decode the same way and then walk the result by code point (via `toUcs4`, so characters outside the basic plane stay whole). Printable characters, judged by `QChar::isPrint`, pass through. Newline, tab and carriage return become \n, \t and \r. Anything else unprintable becomes \xNN below 0x100 or \u{NNNN} above. That covers C1 controls like 0x9b and format characters like U+202E, which a plain ASCII-control check would miss. The backslash has to be doubled, or a literal "a\n" typed by the user would read the same as an escaped newline.

I'll cap output at 64 characters and append "..." only when the value is longer, so exactly 64 stays whole. Tests should pin each escape form, the doubled backslash, kept CJK text, the 64 versus 100000 boundary, and that unknown-option names and the environment window variable pass through the same path. Those last two probably do already, but I'll check.